The two RoomTransitions tests that raise and lower the Reverb Order while a tone plays each build the same scene on their own: the source up and to the side, reverb only, and one still render at every order from 0 to 3 to compare against. The two copies can drift apart, and then one test would compare against a different room than the other. The scene setup and the still renders should be written once and shared by both tests, with every render and every check staying exactly as it is.

Right now each test declares a local StringArray called common holding Azimuth=30, Elevation=20, Distance=1 and Reverb Only=1. It also has a lambda renderAt that copies common, appends "Reverb Order=" with the order, appends any extra options and calls the fixture's render. Each test then fills a vector named still by calling renderAt for orders 0 through 3. The rising and falling tests carry word-for-word copies of this. Only the input length differs (2.0 seconds against 1.5), and that comes from the input file, not the options.

The fix is to move both pieces into the fixture, next to render. One member function renders the room alone at a given order from an input file, with optional extra options. A second returns the four still renders from order 0 to 3. I keep them as fixture members rather than free functions because they call render, which needs the fixture's workDir. Folding the Reverb Order into the option list at construction keeps the order of arguments exactly as it was: the fixed scene, then the order, then whatever the caller adds. That matters, because the caller's "--set-at" for the switch has to come after the starting order. If the sequence stays the same, the renders feeding every comparison are unchanged.

In the rising test I keep a small local renderAt lambda that just forwards to the shared function, so the body of its loop over the rises needs no edits. The falling test uses renderAt only once, for the switching render, so there I call the shared function directly and drop the lambda. In both tests still becomes a const vector. The indexing with (size_t) from and (size_t) to still reads it the same way, and the bounds still hold because the orders used in rises and falls all lie between 0 and 3.

Other files are changing alongside this. The processor's offline wait now passes on only a first response, the one that would play at full weight before any sound, where before it passed on any pending response. Later responses go on after the block that follows their hand-over. These tests render offline through the command-line tool, and the order switch happens at 1.0 second, well after sound has started. So they exercise the path where the later response is no longer passed during the wait. I want both tests run against the new behaviour rather than assuming they still pass.

No new assertions are needed for the refactor itself. The existing checks are what should hold: output length equal to length times rate, and the step and burst limits measured against the still renders at the orders on either side of the switch. A subtle change in option order would show up as a shift in those comparisons. So the tests passing unchanged is the check that the shared helpers reproduce the old renders.